Several C++ sources don't match the project's formatting style. Anonymous namespaces end with a bare closing brace that doesn't say what it closes. Long SQL query literals passed to openRecordset run past the column limit or wrap in uneven ways, and continuation operators sit in different places from file to file. Reformat these sources so a format check passes cleanly, without changing any behaviour or query text.

In clsReceivables::Refresh the anonymous namespace holding the money helper closes with just a brace. The receivables query is written as a QStringLiteral opened inside openRecordset's parenthesis, with the .arg call on dao::schema::money::signedAmount tacked onto the last fragment. That layout isn't what the formatter produces at the current column limit. I'll add the "// namespace" comment to the closing brace. I'll rewrap the call so the literal starts on its own line after openRecordset(, with the SQL fragments aligned under it and .arg moved to a separate continuation line.

The SQL fragments must stay byte-for-byte the same, including the trailing spaces that join them. The arg substitution has to keep pointing at the "PP" alias. I'm not rewriting the query as a concatenated string or moving it into a constant: the only goal is formatter output, so semantics and diff noise both stay minimal.

The same pass covers other files: the account statistics code, the SQL schema helpers, and a comparison helper (where "+" continuations move to the line start). No behaviour changes, so no new tests are needed. Existing receivables tests should still pass, and the format check should come back clean.